When several projects are open, timeline edits in one project go to the engines even while the engines are playing a different project. Option-clicking the ruler, toggling a section's visibility, or moving, resizing or re-layering sections changes whatever section happens to share that ID in the played project. A project should reach the engines only when no other project is the one being played. Otherwise its edits should stay with it until it is run.

Today the timeline gestures call the engine commands with no project at all. pressRuler sends engines::setCurrentTime(t) when option is held. releaseAction sends engines::ToggleSections with the pressed section's ID after it flips the section's visibility. pushSelection refreshes each selected row and sends start time, end time and layer by the section ID text. Because nothing says which project the command comes from, the engines layer broadcasts it to every engine. An engine knows only the sections of the project it plays, so a section with the same ID in another open project is a different section. Editing project B's timeline therefore changes project A's playback.

The engines API now takes the issuing project for all of these commands and decides inside itself whether it reaches the engines. So I pass the editor's demo everywhere. For pressRuler that is *m_editor.demo(). releaseAction already has a demo in scope to use. In pushSelection I hold a const classDemo reference and take the sections from it, instead of keeping only the sections. Putting the rule in one place in the engines layer is better than checking holdsActiveDataFolder at each call site, which is how the earlier updateSectionIfActive worked. That wrapper goes away, so its remaining callers probably need moving to updateSection.

The edge cases live in that rule. A project with no data folder sends. A project that is alone sends whether it is run or not. So does the played project. Tests should pin down that another project's commands are held back while the engines' own commands, such as play and pause, still go out.